Saving a site in the site editor stores the greenhouse heating rows and the site's master record in two separate transactions. If one write succeeds and the other fails, or the record to change is missing, the database is left half-written. The checks also run twice, so a refused length or width shows the same "Überprüfen Sie bitte Ihre Werte" message twice. Saving a site should store the heating rows and the master record together or not at all, and a refusal should be reported once. The master-save tests must keep covering sites under the new behaviour.

Today frmStandort::Speichern first calls masterdata::StandortMaskePruefen to validate the name, length, width and a new site's barcode. If that passes, it calls heating::Speichern and hands it a callback. The callback runs mdlMorvin5::StammdatensatzSpeichern on the same mask. That save checks everything again and then writes the Standort row through its own writer, kStandortSpeichern, in its own transaction. So the heating rows and the site row land in two commits. In the test `ALengthOrWidthThatIsNoNumberIsRefusedBeforeAnythingIsWrit…`, the double check also shows up directly: the expected message texts are `Zeilen(2, …)`, one from the pre-check and one from the save.

The cause is that the site record owns its transaction. The early check only helps when the save is refused. It does nothing when the site write fails after the heating rows are committed, or the reverse. Wrapping the old callback in the heating run is not enough either, because the master save would still open and commit its own run. The site record's write has to become a step inside the heating run instead.

My plan is to split the site save into "check now" and "write later". mdlMorvin5::StandortStammsatz checks the mask for the open enterprise and returns a StandortStammsatz. That struct carries the refusal result, a `schreiben` step that writes on the run's Morvin5 database, and an `uebernehmen` step. After the commit, `uebernehmen` switches the mode to "Aendern". The mode must only change once the commit has really happened, which is why it is a separate step. The write steps become NeuSchreiben and AenderungSchreiben on a data::Schreibvorgang. When no row carries the number, AenderungSchreiben shows its message and gives the run up, so the heating rows are discarded as well. kStandortSpeichern and the kStandorte branch of SchreiberVon go away. The editor passes both steps to heating::Speichern, whose interface probably has to change to accept them; I still need to look at that side. masterdata::StandortSpeichern and StandortMaskePruefen drop out of the header.

Edge cases follow from this. After a refusal `schreiben` is empty, and it is also empty in a mode that stores no record, so nobody may call it blindly. The "no row found" case has to abort the whole run rather than quietly commit the heating part. The check now runs exactly once, so each refusal text appears once.

The tests call masterdata::StandortSpeichern, which no longer exists. I'll add a fixture helper, StandortSpeichern(k, e). It puts the context's database, mode and parent into state(), calls mdlMorvin5::StandortStammsatz, and starts from its result. If there is a write step, it runs it through data::Schreiben under a test-only writer declared for Morvin5 and maps success to Gespeichert and failure to Fehler. Finally it copies the mode back into `k`, so the mode assertions keep their meaning. The declared writer's comment should say that the real editor writes this beside the heating rows. The test file needs `data/writer.h` for this.

The existing cases should then pin down the following. An empty name is refused with focus on txtName and nothing stored. The area is length times width only when both are given, including the change of Sta1002 to 40. A non-numeric length or width is refused with the right focus, the mode unchanged and exactly one message. That last test no longer needs a separate pre-check call, since the helper's refusal is the pre-check. A test through the heating path that shows a failed site write leaving no heating rows would be worth adding where that fixture exists.